Stopping the replication agent with SIGTERM is only checked while it is working normally. The stop is also supposed to hold when a statement is blocked on a row that another user has locked, and the lock wait can be set to a minute. Nothing currently checks that case. The wanted behaviour: the agent ends within ten seconds with status 0, and it does not wait out the lock. The interrupted event stays pending with no error recorded. The next run then copies the document whole. This matters because a service manager's stop must not hang on someone else's lock.

The existing SIGTERM end-to-end test builds the agent's command line and starts it itself. It forks, runs `/bin/sh -c "exec env …"`, and relies on a local `Reaper` struct to SIGKILL and reap the child if the test bails out. A local `hasta` lambda polls conditions every 20 ms. After SIGTERM it waits with `waitpid(WNOHANG)` inside that loop, then checks `WIFEXITED` and `WEXITSTATUS`. That is around thirty lines of process plumbing in one test. I am about to need the same plumbing for a second test, so copying it is the wrong move.

I am moving that plumbing into shared testing support. One header gives a running-process guard with two parts: a stop call that sends a signal and returns the elapsed time, or a negative value if the process outlives the deadline, and an accessor for the exit code. The same header holds a free `hasta` poller. A second header gives a guard that holds a row lock on a remote database for as long as it is in scope.

The command string no longer starts with `exec`. I assume the guard handles replacing the shell or owning the process tree itself, but that still needs a look. If it does not, the signal would reach `sh` and not the agent. After the refactor, the old test reads as four steps: start the agent, wait for three audit lines, stop it with SIGTERM and a 30-second limit, and expect exit code 0 plus the "Señal SIGTERM recibida" line in its output.

The new test sets up a real lock wait. It creates document 000010 with three detail items and replicates it once. It then deletes item 3 at the source and queues a modification event ('M', type 11) for company 002. While the agent is stopped, it opens a second connection to company 002 in the destination tree and updates that copy's `ENTRADAS` header without committing. It starts the agent with `--lock-timeout=60`, keeping the output redirection from the original command. It disconnects `a` first, so the test's own attachment does not get in the way.

Once `ENVIO.TXT` has exactly two lines, the agent has reached the refresh. One more second makes it likely the statement is blocked. Then comes SIGTERM with a 10-second limit. I print the measured stop time for information. The output is read before the assertion so that a failure shows it.

The expected outcomes are fixed. The stop takes less than 10 s, not the 60 s lock timeout. The exit code is 0. Exactly one event stays without `RPEV_FECREP` and without `RPEV_ERROR`, meaning the cut is not recorded as a failure.

After the lock guard goes out of scope, a normal run must succeed and leave the copy with two detail rows. `ENTR_CONC` must be back to the source's "It's here". That confirms the other user's uncommitted update is gone and the refresh was applied whole, not half-applied from the interrupted attempt.

If the agent cannot in fact interrupt a blocked call, this test will show it. The fix would belong in the connection layer's cancellation, which I would need to check separately.